Only the `world` subcommand of undercroft-tool knows how to read `--seed` and `--data` and build the world headlessly, the same way start-up does. Other subcommands that need a generated world would have to copy that parsing, set-up and teardown. That logic should be shared, with identical option behaviour and error messages, so every subcommand builds the same world from the same seed.

Right now `parseOptions` in the world command handles `--seed` itself, range-checked 0..UINT32_MAX through `parseInteger`, and `--data` too. `runWorldCommand` then allocates the grid and unit records, enters the data folder, switches to the virtual clock and calls `buildWorld`. A local `releaseWorld` frees everything. I'll move the seed and data folder into a small struct that lives with the headless helpers. The struct probably keeps the optional seed and the "." default, but the header still needs a look. Next to it go three helpers: one that takes a source option, one that builds the world, and one that releases it.

The option helper has to tell "not my option" apart from "my option, bad value". So it returns whether it recognised the option and reports any usage status through an out-parameter. The caller can then fall through to its own options, such as `--out`. The build helper dereferences the seed, so callers must still check it is set; `world` keeps its "world needs --seed N" check. I'll enter the data folder before allocating anything, so a bad `--data` no longer returns with the grid and unit records allocated but never freed. A test should cover three things: a bad or out-of-range seed gives the same usage message, a missing data folder exits with the usage status, and the grid written for a given seed stays byte-identical.